The four row-transfer routines in the texture buffer code (float and byte uploads, float and byte read-backs) each carry their own copy of the same banding loop. Each one sizes the shared scratch buffer, works out the row stride and first pixel, walks the region in bands, maps texture rows to memory rows, turned over when asked, and calls glTexSubImage2D or glReadPixels per band. The copies have already drifted in naming and comments, and a fix to one is easy to miss in the others. I want this loop to exist in one place, with all four transfers behaving exactly as they do now.

Right now LoadFloatRows, LoadByteRows, ReadByteRows and ReadFloatRows each work out the same things themselves. They take the region's width and height and choose a band of rows as kBandBytes divided by the bytes per texture row, with a minimum of one row. They resize the Scratch() vector to hold that band, get the stride from RowStride, and compute a pointer to the first pixel of the region. Then they loop t0 (or f0) over the rows in band steps. The uploads convert each memory row into scratch and then call glTexSubImage2D for the band. The read-backs call glReadPixels into scratch first and then convert each row out to memory. The row mapping in every copy is either row t0 + t or rows - 1 - (t0 + t) when turnOver is set. The differences between the four are the bytes per image pixel (16, 4, or 4 * channels), the texel size (16 or 8, depending on texelType), the per-row conversion, and whether the GL call comes before or after the rows.

The shared part is the geometry and the ordering. I want one function in the anonymous namespace that owns the geometry and calls back at three points. The first callback fills a band before its rows are converted; a read-back uses it for glReadPixels. The second converts one row, taking a pointer into the band and a pointer to the memory row. The third empties the band after its rows; an upload uses it for glTexSubImage2D. A no-op function fills whichever slot a direction doesn't need.

I considered two separate helpers, one for uploads and one for read-backs, but then the band sizing and row mapping would still be written twice, and that is exactly the drift I want to remove. Passing callables through a template lets the lambdas inline, so the per-row work should cost what it costs now. I keep width as a local in each caller because the lambdas need it for their pixel loops and the GL calls.

The helper works on a non-const unsigned char pointer to the region in memory, because the read-backs write there. The uploads receive that pointer through a lambda parameter declared const unsigned char*, which converts without trouble. The row callback's texel argument is a mutable pointer into scratch; the read-back lambdas take it as const, which is fine. The old code mixed char and unsigned char base pointers; unsigned char throughout keeps the arithmetic the same. Details to keep exactly as they are: the band minimum of one row for very wide regions; the last band being shorter (n = min(band, rows - t0)); scratch sized as band times the row bytes; and the memory row offset computed as memoryRow * stride in int64_t, the same as before. The PushPixelUnpack and PushPixelPack guards, the StaysInside early returns, and the PhaseTimer all stay in the callers, so they still cover every GL call.

In ReadFloatRows the static rgbaRow buffer for single-channel formats stays in the caller, and the row lambda captures it. Pixel size there stays 4 * channels while texel size follows texelType. That mismatch is why the helper takes the two sizes separately and does not derive one from the other.

A test should compare output before and after for each of the four paths. It should cover turnOver on and off, a height that is not a multiple of the band so the short last band is exercised, a width large enough that the band is forced to one row, and a region with a non-zero origin inside a larger image so the stride and first-pixel offset matter. For ReadFloatRows it should cover GL_ALPHA, GL_LUMINANCE and four-channel formats, with both GL_FLOAT and half-float texel types.